The shared plan-opening helper in the kdt CLI always prefixes its warnings and errors with "kdt <command>". A separate program that needs to open a plan the same way cannot reuse it, because its messages would then claim to come from a kdt subcommand. Such a program should be able to open plans with the same checks and the same warnings and errors, but each line should begin with that program's own name.

Right now OpenPlanArgument opens the plan through PlanSession::open and reports everything itself. On success that means the short-file warning, each truncated value, the import-stop message with its detail, and the count of skipped rows. On failure it prints the one-line error, the detail, and the plan path when the failure is NoPlan. Every one of those lines is built as "kdt " followed by the command name, so the caller has no way to choose the start of the line. The other program probably needs exactly this logic, and copying it would let the two versions drift apart.

I'll move the body into a new function, declared next to the existing one, that takes the whole prefix as a string. OpenPlanArgument then becomes a thin wrapper that passes "kdt " + command, so existing callers and their message text stay as they are. I prefer a separate entry point to changing OpenPlanArgument's parameter: the current callers keep passing a bare command name and don't have to build the prefix themselves. The return contract stays the same, nullopt on success. Tests should check that a kdt command still prints "kdt <command>: warning: ..." and "kdt <command>: <error>". They should also check that a custom prefix appears on every warning line and on the error line, including the NoPlan path suffix. I should also tidy the stray blank line in the header while I'm there.